When a statistics result is exported to a Word document, the file contains only the title and the table. The chart the user sees on screen is missing, so anyone who wants the figures and the picture together has to paste the chart in by hand. The Word export should be able to place the chart as an image under the title and above the table, sized to fit the page. Rows the caller marks as emphasised, such as a totals row, should also come out in bold. Exports without a chart must look exactly as they do now.

At the moment the Word writer builds a minimal package. It writes [Content_Types].xml from a fixed string that declares only rels and xml defaults, plus overrides for document.xml and styles.xml. document.xml.rels is also a fixed string with a single relationship, rId1, to styles.xml. WriteTable gets a title, the columns and a NextRow callback that fills a QStringList for each row. writeCell makes text bold only when it is a header cell. There is no way to put an image in the package or to emphasise a body row.

To embed a picture I need three things. The PNG has to go into the zip as a part. The content types need a png default. The document relationships need an image relationship for the blip to reference. Because these two XML parts now depend on whether a picture exists, I am turning the constant strings into small functions that take a bool. Without a picture they produce the same bytes as today, so exports with no chart stay the same. I am putting the picture at word/media/chart.png with id rId2. rId1 is already taken by the styles, so a fixed second id is enough because there is only ever one picture. libzip reads buffer sources when the archive is closed, so the QByteArrays I build have to stay alive until then. That is why I keep them as locals next to the addBuffer calls and not as temporaries. The picture part is added only when withPicture is true.

The drawing markup is a standard inline drawing: wp:inline with extent and docPr, an a:graphic holding a pic:pic, a blip whose r:embed is rId2, and the stretch and xfrm geometry. I declare the wp, a, pic and r namespaces on the root only when a picture is present, so the output without one does not change. For size I treat the image as 96 dpi, which gives 9525 EMU per pixel. I cap the width at the usable text width in twips, at 635 EMU per twip, and scale the height to match so the aspect ratio holds. I clamp zero dimensions to 1 so a bad size cannot produce a zero or degenerate extent. I use 64-bit arithmetic because EMU values overflow an int quickly. The picture gets its own centred paragraph with spacing after, placed after the title and before the table.

For bold rows the callback now fills a Row with cells and a bold flag in place of a bare QStringList. writeCell takes an extra bold argument and bolds the run when the cell is a header or the row is marked bold. Header cells pass true for both. The callers, and probably the shared grid export layer, need updating to the new NextRow signature and the extra Picture argument. They also need to decide which rows to mark bold. The statistics form appears to build the chart PNG only for non-Excel formats, so this writer also has to handle an empty picture correctly.

Edge cases: an empty png means no picture, and I take withPicture from png.isEmpty(), not from the size. A picture narrower than the page is kept at its natural size. A bold row with empty cells writes no run, as before.

Tests should open the written docx and check several things. Without a picture, the content types and rels contain no png or image entries and there is no media part. With a picture, word/media/chart.png holds the same bytes, the relationship targets media/chart.png, the blip embeds rId2, and a wide image's extent equals the usable width with its height scaled proportionally. A row marked bold should produce bold runs, and the other rows should not.